When a measurement is poor enough to collect many warnings, the printed reports can run past a single page. Take a short S-shaped series the fit cannot follow, with no temperature or volume. Both the chart report and the list report should still put kLa20, its confidence intervals, the iteration count and every warning note on one page. The chart report should keep both of its charts. Operators hand these sheets over as one-page records, so spilling onto a second page is a defect.

The PDF tests so far print only well-behaved records, so nothing checks the layout under the heaviest load of notes. The report now carries fit-quality information: the 95 % range of kLa, a runs test on the residuals, and convergence. A bad series can therefore raise up to seven notes at once, including the existing ones for tA/t90, fewer than 30 values, and missing temperature and volume. Each note probably adds a list item to the template. Together with the extra interval lines, this risks pushing the footer or the charts onto a second page.

I want a test that builds the worst case on purpose. I use 29 values, one short of 30, spaced 60 s apart, on a logistic curve centred late in the series so an exponential fit cannot converge. I set Temp to -1 and Volumen to 0, and evaluate the full range 1 to 29. I loop over GrafikDrucken and ListeDrucken rather than writing two near-identical tests, and I remove the PDF before each run so a stale file cannot pass. For each report the test asserts one page and checks that all seven note texts appear verbatim, including the umlaut and the ± sign. It also checks the "Anpassung: 11 Iterationen" line, so a change in the fit that alters the iteration count is noticed. Finally it counts images on page 1: two for the chart report and none for the list.

If the test shows overflow, the templates or the note rendering probably need tightening. That is still to be checked against the StdDgm and list templates.